Several places decide for themselves what counts as a statistics record line in a data file, and they disagree. The finder for the first record uses its own "Q&A" plus a digit test. Locating records should follow one shared rule, so that a stray or malformed line is treated the same way everywhere.

Today firstRecord searches the raw bytes for "Q&A", either at offset 0 or after a '\n'. It accepts the first hit whose fourth byte is a digit and returns that offset, or bytes.size() if nothing matches. It never looks for the '=' or checks that the number parses. It only splits on '\n'. So it can accept a line that readStatLines and LeitnerDueSummary would reject, and reject a line they accept. Those two are moving to PairStatLineNumber, which means this finder would be the odd one out. I'll walk the bytes with platform::TextLines and return the position where the first line accepted by PairStatLineNumber begins. I track start as lines.position() after each line, and keep bytes.size() as the fallback.

I use the shared reader rather than patching the old indexOf loop, because it handles line endings the same way the INI parser now does. Tests should pin down these cases. A record on the very first line returns 0. A "Q&A7" line with no '=' is skipped. CRLF files give the offset of the record line's first byte. A file with no records returns its size.